Two problems with comment and bookmark marks in saved Word documents. First, a comment tag put on an empty table cell is saved with its range start after its range end in the document XML. The range is then backwards, and when the file is read again the comment may not be found in its cell. Second, deleting a table throws away the start mark of any comment or bookmark that begins inside the table but ends after it. The range is left broken. A word processor keeps such a range, starting where the table was.

When Comments::Add gets a non-empty span, the start mark goes in through MarkeEinfuegen, the end mark is placed, and a run with the commentReference follows the end. The trouble is an empty cell or empty paragraph. There, both positions fall at the end of the same paragraph, and the start can end up as a later sibling of the end node. The XML then shows commentRangeEnd before commentRangeStart. The fix is small. After the start is placed, I walk the siblings that follow the end, and if the start is among them I move it to just before the end. I would rather not change MarkeEinfuegen's notion of where "the end of a paragraph" is, because it serves other callers. This local correction only affects the case where the order actually comes out wrong.

The table problem is in Kern::Herausnehmen. Today its walker collects only the commentReference ids. The whole node goes to the friedhof, and each collected comment is released. Any commentRangeStart, commentRangeEnd, bookmarkStart or bookmarkEnd inside goes with it, even when its partner lives outside. I will have the walker also collect those four kinds of mark. For each one, if it is a comment mark whose reference is being taken out, it goes with the comment as before. Otherwise I look for its partner (start to end, end to start) among the collected marks. If the partner is not in the removed part, I move the mark in front of the removed node in its parent, so it stays in the text where the table stood.

StoryEines must now run when there are marks even if there are no references. When something was moved, MarkenVeraendert(sid) must be called so any cached mark positions are rebuilt. That cache probably exists, but I should check what MarkenVeraendert invalidates.

The edge cases are these. A comment wholly inside the table still disappears, because its reference goes. A bookmark wholly inside disappears, because both its marks are collected. A mark whose range only ends in the table is kept the same way as one that only begins there. The byte-for-byte regression figures for word/document.xml change in four cases, because the tag order in empty cells changes. Their header comment should say why.

There are two tests. The first puts a tag on an empty cell (row 1, column 5) and checks that commentRangeStart comes before commentRangeEnd in the saved XML. After reopening, the cell's range must hold exactly that comment. The second appends a closing sentence and adds a comment and a bookmark from inside cell (3,5) into that sentence, then deletes the table. It checks that one comment remains, that all five mark kinds are saved in start-before-end order, and that after reopening the comment's reference text ends with "Schluss", the first seven characters of the sentence.